The test plugin ("optplug") takes its port only from the port= setting in the driver's folder. So a test cannot put a single run's agent on a port of its own without rewriting the folder's settings, which other runs share. A held call is also logged without saying which process made it, so a test cannot act on that process (kill or signal it). Both are needed so tests can run agents side by side and act on held calls.

Right now Load reads the folder's settings, port= among them, into Plugin, and a bad port makes the load return Loaded::kBad, so VmqPluginInit fails. Outcome logs "op held" to optplug-calls.log and then waits for release-op or for kHoldLimit to run out. I want OPTPLUG_PORT in the environment to stand for port=. I read it at the end of Load so it overrides the file's value, and I parse it with the same Number<uint16_t> and the same range of 1 to 65535. If it is set and unreadable, Load returns kBad, just as a bad port= does, so nothing passes silently. An empty or unset variable leaves the file's port as it is. Using the environment rather than writing another settings file keeps the driver's folder untouched for the runs that share it. The cost is two new includes: cstdlib for getenv, and unistd.h for getpid.

For holds, I add getpid() to the log line, "op held <pid>", so a test can read the pid from the log and act on that process. Anything that parses "held" lines, including tests and the header comment, needs a look and should accept the suffix. Tests should cover: the env port overriding the file; bad values like "0", "70000" and "abc" failing init; and the held line carrying the process's real id.